Script lines can hold a Lisp form followed by more tokens, such as "(setq a (+ 1 2)) LINE 0,0". The reader can only say whether a whole text is complete, not where the first form ends. A caller needs that offset so it can evaluate the form and pass the rest on.

Right now Reader::completeness looks at the whole text and returns Form, End, Incomplete or Error. That works for pure Lisp input. A script line that starts with a form and then carries command tokens has no clean answer, and it never says where the form stops. The Reader instance already moves m_pos as it parses and exposes position(). So the simplest route is a static helper that builds a Reader, calls next() once, and returns the status together with r.position() as the end offset. I prefer reusing the same parse path to writing a separate paren scanner, because a separate scanner would have to copy the handling of strings, comments and quotes and could drift from it.

I also want to make the comment on completeness clearer about what Form and End mean. For unclosed input, the offset is probably not meaningful, so callers should check status first. The test pins three things: the line reports Form, the remainder after the form is exactly " LINE 0,0", leading space included, and "(open" reports Incomplete.